Reading an archive whose objects nest very deeply, such as an array inside an array many levels down, can exhaust the thread's stack and crash the process. Deep streams should load on a larger stack, and streams nested deeper than even that allows should fail with an archive exception rather than crash.

Today CArchive::ReadObject calls object->Serialize(*this) directly, and a Serialize that reads a nested object calls ReadObject again. The recursion depth is therefore set by the stream, not by the code, so a crafted or damaged file can overflow the stack. Another place, WithArchiveStack, already handles this by hand: it checks Remaining() against levelReserve, runs the work directly when enough remains, throws genericException when it falls short while already on the large stack, and otherwise runs the work through LargeStack::Run. Rather than copy that logic into ReadObject, I'll move it into LargeStack as a helper, WithStackOrFail, taking the work and a fail callback. WithArchiveStack then becomes a call to the helper. The fail callback here throws genericException through ThrowArchiveException.

The exception must still reach the existing catch, which erases the object from m_beingRead and restores m_objectSchema. I assume RunOnNewThread carries exceptions back to the caller, but that still needs a look. A test should read a 100000-level chain of a box class and count every level. It should also run a 300000-level chain on a 4 MB thread and expect genericException. The box destructor must free its chain iteratively, or cleanup itself will recurse.